`calibrate` only works on a recording that is the written test signal, played from its start. Anything else fails with "ends before the test signal", which does not help with real discs. After a run, users also have to work out the decode options themselves. I want four things. `calibrate` should work from any recording that has stretches where one channel is driven alone, and its last line should give the options to pass to `decode`. It should say which side lacks such a stretch. A `separation` command should measure a decoded 'tones' signal. `testsignal` and `encode` should be able to mimic a non-matched cutter through `--kind`, `--modulator` and `--carrier-offset`.

Today `calibrate` assumes the input is the test signal that `testsignal` writes, timed from the file's start. A stereo file that does not run long enough is refused with "ends before the test signal". The `--seconds` argument tells it how long each step of that signal lasts. This makes `calibrate` a check of our own output rather than a tool for a real CD-4 transfer, where nothing is aligned to our layout. The tests can also only reach the ideal encoder, whose modulation is the exact inverse of the decoder. So the figures they pin down say little about a cutter that does not match it.

I want `calibrate` to search the recording for stretches of at least 0.5 s where only the front or only the rear of a side is driven. It should fit from those stretches. The short-file error becomes "shorter than 0.5 s", because that is now the real minimum. `--seconds` should still be accepted so existing invocations keep working. Since the output is meant to be acted on, the last line should read "decode with: --separation-left … --separation-right … --threshold …". A user can then copy it straight into `decode`. The test checks that the line begins with the separations of 10 that the written test signal should yield, and it leaves the threshold value open.

The search can succeed on one side and fail on the other, so the failure message has to name the side. I can build that case with `encode --modulator independent --carrier-offset -3` on a quad tone. The test expects "right side: no stretch of at least 0.5 s where only the front or only the rear". It also checks that "left side" does not appear anywhere in the error, so a side that calibrated cleanly is never blamed.

The modelling side has two parts. `testsignal` and `encode` gain `--modulator`, which picks between the matched path and an independent one. They also gain `--carrier-offset`, which shifts the carrier from its nominal frequency. `testsignal` gains `--kind`, so it can write a 'tones' signal as well as the calibration signal. Bad values must be refused the same way as the existing wrong inputs, with the option named and no output written. The table gets rows for `--modulator ideal`, `--kind speech` and an offset of 1000. I am not fixing the allowed offset range in the test, only that 1000 lies outside it.

To see what a mismatch costs, I want a `separation` command. It reads the four-channel output of `decode` on the 'tones' signal and prints a worse-of-the-two row per side at 100 Hz, 1 kHz, 5 kHz and 10 kHz. The test encodes, decodes at threshold 30 with separation 10, and bounds each figure. For the matched case the bounds are at least 70, 45, 38 and 5 dB, and at most 15 at 10 kHz. For the independent modulator at −2 Hz they are 33–45, 12–22, 3–10 and −6–0 dB. That pins down that it is good in the bass only and that the rear comes out louder than the front at 10 kHz. Both upper and lower bounds matter here, because an accidental improvement would mean the model is not doing what it claims.

`separation` also has to refuse wrong files by name. A two-channel file gets "has 2 channels; separation needs the 4-channel output of decode". A file shorter than the stated `--seconds` gets "ends before the 'tones' test signal does". The carrier-level code inside the calibration is being reworked around per-hop summaries, and the correction tests are moving to the new `calibrate` signature. Those probably still need a look alongside this.